When the font library cannot start, the level closes the audio, shuts SDL down and exits the process with status 2 from deep inside its setup. Start-up failure should reach the caller so the program ends through its normal shutdown path. The status 2 stays the same.

Right now CLevel::Init calls TTF_Init itself, and on failure it calls Mix_CloseAudio and SDL_Quit, then exit. It also opens verdana.ttf at 32 and 16 points through a local helper, passes the results to the draw's font setters, and reports a load failure if either size is missing. Font handling belongs to CDraw, which already owns the fonts and closes them. So I'm moving the library start and both opens into a CDraw::OpenFonts. It returns false only when TTF_Init fails. A missing size is still just reported, and its texts are skipped. The file name and point sizes become CDraw constants.

CLevel::Init and CEngine::Init then return bool, so RunGame can map a false result to status 2 and drop the direct exit. I still need to check the engine and RunGame callers, and whether shutdown closes the mixer cleanly on this path. A test should pin down three things: a TTF_Init failure gives exit status 2 with no early exit, a missing font file still lets Init return true, and calling OpenFonts again replaces and closes the old fonts.